The window, form and control names in the main window and match game still carry old, cryptic labels: DinoWindow, DinoControls, MatchForm, and members such as right, rock_phon and Timer1. Readers cannot tell what each control does without checking the layout. These should become descriptive names that say what each thing is, applied the same way everywhere, tests included, with no change in behaviour.

The sound test reaches into the running program through program->main_window()->controls(). It holds the result as a const DinoControls reference, clicks ui.right to move to the next species, and clicks ui.rock_phon for the phonetic sound. It fires ui.Timer1's timeout signal to drive the ambient draw. The game test builds a MatchForm on the heap inside a QPointer. The main window, its controls struct and the match window are being renamed to MainWindow, MainWindowControls and MatchWindow, with members such as next_button, previous_button, phonetic_button, ambient_timer and species_list. This test only compiles if it follows those names, so I change the names and nothing else.

Type aliases or forwarding members that keep the old names would be less work. They would leave two vocabularies side by side, and the point is that the code reads clearly, so I rename outright. The object name "dino" set in the window constructor stays as it is. design_row keys such as "time_cre" are data keys and stay too. Only identifiers change. Other users of these types, like the random player and the hidpi test, probably need the same edits, and the whole project should be searched for leftovers. The tests keep their assertions. They pin down that the renamed controls still trigger the same sounds.